A class's debug description has to keep listing every registered teacher pair now that stores make their records only when asked. There is also no way to describe a class the caller already holds in the same form as describing its handle, without locking that handle again.

Right now `describe_entries` calls `write_out_sources` before walking `list_of_periods`. That call flushes queued pairs in each store. The store is moving to records that are made on demand (`records_ready` / `ready_records`), and `Class` renames the method to `ready_sources`. The debug path has to follow that rename. If it doesn't, `teacher(entry)` could reach `sources[entry.source]->handle(...)` for a record that was never made, and the description would no longer show every pair registered so far.

Separately, `describe(writer, ClassRef)` goes through `describe_handle_copy`, which probably locks the handle or copies out of it. A caller that already holds the class can't use that path. I'll add a small function that writes a "Mutex" record with a "data" field around the plain `describe` of the class. I'd rather not build a temporary handle just to reuse `describe_handle_copy`.

I still need to check that `describe_handle_copy` really emits exactly that record name and field, because the two outputs must match. A test should compare the output of this function with describing a handle that holds the same class. A second test should show that the entries list pairs whose records were not yet made.